A replacing durable write currently renames its temporary over whatever sits at the final path. That can be a directory, a FIFO, a socket or a device node. Only a regular file or a symbolic link (the link itself) should be replaced. A directory should fail with EISDIR, and any other special file should fail with a clear "not a regular file" error, leaving the entry untouched and no temporary behind. Callers such as the doctor's output and copy checks should be able to name which kind of special file they found.

Today write_file_durable and WritableFile in kReplace mode write a temporary sibling and rename it over the path. A rename onto a FIFO, socket or device just replaces that node, and nothing checks what was there. The header promises only "the old file or the new one" and is silent on other kinds. So the rename step needs a look at the target first, done with lstat-style status and no open, because opening a FIFO blocks. A directory fails with EISDIR. Anything that is neither regular nor a link fails with kNotRegularFileText and code 0. The look happens at commit, not at create, so a node that takes the name between create() and commit() is refused too. A free name is taken with RENAME_NOREPLACE, so a node made after the look is not replaced, and on EEXIST the look is retried a few times. Where the file system lacks the flag, a free name is still renamed onto after the look.

Callers that report these errors want to say what the node is. Status gets a Special field naming FIFO, socket, character or block device, kNone unless kind is kOther. The doctor can then word OutIsSpecial and CopyIsSpecial. The header comments need updating for both write_file_durable and WritableFile's kReplace. Tests should cover each node kind, before the write, after create, and with RENAME_NOREPLACE refused. Each case should check that the kind, inode and device are unchanged and that no temporary is left.